The chart style dialog test checks a refused series switch and a refused OK through a row of separate expectations. When one fails, the related values are reported apart, so the dialog's state is hard to read. Each group of related facts should be checked, and reported, as one.

In ABadNumberKeepsTheSeriesAndTheDialog, after "-0" is typed into the Max field, the test checks three separate things about the refused switch to row 2: the list's current row, Current(), and focus on MaxEdit. After accept() it checks three more: visibility, result() and the series' m_customMax. These are single facts about the dialog, but today a failure prints only the one value that broke. I want each group compared as a std::tuple against the expected tuple. GoogleTest then prints both whole tuples, so I can see at once whether the list moved, the dialog closed, or the value leaked through. The same grouping is going into the other chart, export and download tests.

The selectedText check is a QString with its own meaning, so I keep it as its own expectation. Tuple equality works element by element across different types, so result(), which returns int, can be compared with QDialog::Rejected. I write the maximum as 5.0 so that the expected element is a double, like m_customMax. The comparison is still exact, as before. The pinned behaviour does not change: the dialog stays on row 1 with focus on Max, stays visible, reports Rejected, and keeps the old maximum of 5.